When the link to the unit drops and reconnects, the unit only gets the vitals that change after the reconnect. Values sent just before the drop, such as heart rate, respiration rate and SpO2, are lost, so the unit can show stale or empty readings until each one happens to change. After any reconnect, the next vitals message should carry every vitals member at its last known value. Newer values should win, and no overwrite warnings should appear. After that, messages should go back to carrying only what changed.

Today PendingMessages keeps a single vitalsData tree. When a message is taken and sent, the tree is only marked as sent, and the next store resets it to the template before filling it again. A message that went out on a link that then died is never retried ("a failed send is not retried"), so its values are gone for good. I will keep a per-member record of the last stored text and add a request to restate. At the next takeChanged it fills every member that is still unset from that record. A member that changed after the last message keeps its newer value. Filling at take time, rather than writing the old values into the tree straight away, means a later send such as sendRR_brpm does not hit the "Overwriting" warning. Restating when nothing has been stored should produce no message.

The adaptor probably needs to spot a new connection by comparing the link's generation in streamingPass, and then ask for a restatement. The test should pin down four things: the empty case gives nothing, all three last values come back after sends were lost, newer values win with no log output, and the message after that carries only the changed member.